When a cross-reference stream decodes to fewer bytes than its W and Index entries call for, the reader still parses it. Its rows land at the wrong places and point to offsets nobody wrote. Such a stream should count as a damaged section so the document gets repaired.

Right now CPDFXRefStream::Read decodes the stream's filters within a limit and fails only if the decoding itself fails. It then passes the data and its length to ReadEntries with the layout taken from W and Index. If W is wider than the width the stream was written with, or Index claims more entries, the data falls short of RowCount rows of RowBytes each. The rows are still read, at shifted positions, so every row after the first names a made-up offset. I want to check that the data length divided by RowBytes is at least RowCount, and fail through the same Fail path that decode errors use. That routes the section into repair instead of silently trusting it. Dividing rather than multiplying avoids overflow when the row count is large. The message should give the byte count, row count and row width. I still need to confirm that RowBytes can never be zero here.

For the test I take a valid one-section file whose W is [1 4 2] and change it to [1 4 3], so rows of 7 bytes are read as rows of 8. The document should still open and report IsRepaired, keep one page, and keep its "compressed" title. Extra trailing data is not rejected, only data that is too short.